The month paste already accepts amounts the way accountants write them: "8,420,000", "$8,420,000", "-$75", "(50,000)", and so on. The amount fields on the input form still expect plain numbers. So a figure that pastes cleanly into the month grid is refused, or read wrongly, when someone types it into a field. Both ways of entering amounts should accept exactly the same texts and give exactly the same values. The paste should keep its current behaviour, including reading an empty cell as zero. That way users meet one rule for amounts everywhere, not two rules that drift apart.

Today MonthPaste::NormalizeAmount holds the only parser for accountant-style amounts. It trims the cell and turns an empty cell into "0". It treats a parenthesised text as negative, and it takes a sign and a dollar sign in either order, but it refuses a minus inside parentheses such as "(-5)". Commas are allowed only before the decimal point and only between groups of three digits, with a first group of one to three digits. A bare leading or trailing point is padded or dropped, leading zeros are removed from the whole part, and the minus is dropped from a zero value. The form's amount fields need these same rules, plus one more: a partial reading while the user is still typing, so that "8," or "(" counts as unfinished rather than wrong.

I could have the form call MonthPaste::NormalizeAmount directly. That would tie field editing to the paste module, though, and the typing-time check would then live somewhere else, next to a near copy of the comma rules. Instead I am moving the whole parser into a shared AmountText module that offers Normalize and the typing variant. NormalizeAmount keeps its signature and becomes a one-line call that still trims the cell first. This keeps paste callers unchanged. One thing needs a look: the shared Normalize must still return "0" for an empty text, because the paste relies on that. The new field code passes untrimmed text straight to Normalize, so Normalize probably also has to tolerate surrounding spaces itself.

The existing paste tests should pass unchanged. They cover "(-5)" refused, "1,23" and ",5" refused, "1,234.5" accepted, "$-75" and "-$75" both read as -75, "007" read as 7, ".5" read as 0.5, "5." read as 5, "-0" read as 0, and blank read as 0. A new test should check that the field path and the paste path produce the same result for each of these texts.